The engine now has menus, a custom cursor and a system-tray icon, but its startup and shutdown ignore them. The registry store is not reset on launch, and the menu tree and tray icon are left behind at exit. Startup and shutdown should set up and tear down this state cleanly, so nothing stale carries over between runs or outlives the process.

Today app_initialise installs the sound-tree hooks, links sound focus and applies the screen-saver block, then creates the tree roots. It does nothing for the registry store. shutdown_engine destroys the sound tree and then the menu handles via destroy_menu_handles before it switches out of fullscreen. It never frees the menu tree built by the new menu system, and it never takes down a tray icon the script may have shown. The new hooks (install_menu_tree_hooks, the cursor and client-size links) are wired in the engine-links file, so this file only owns the lifecycle.

I call reset_registry_store just before create_tree_roots. That way anything that reads the store during tree setup starts clean. At shutdown I call destroy_menu_tree right after destroy_menu_handles, so the native handles go first and then the tree that referenced them, and I call remove_tray_icon before the fullscreen switch. remove_tray_icon probably has to tolerate the case where no icon was ever shown. It likely also needs a look on the headless backend, where no tray manager is present until a test sets one. A test should check that the tray record shows not shown after shutdown, and that a second initialise sees an empty registry store.